The measurement store and its companions (data files, logfile container, status bar) live under the shell, even though decoders, fuzzers and tools depend on them. This ties non-UI code to the shell layer. Moving them into a core layer would let decoder harnesses and tests build against the data model without pulling in the shell.

This voice-quality fuzz harness includes the measurement store header from the shell directory. It uses shell::Measurement and shell::SampleTime in CheckMeasurement, and it resets gLogFiles with a shell::LogFileEntry. None of that is UI. The harness only needs the data model, so the dependency is on the wrong layer. The store is moving to core, together with data_files, logfile_container and status_bar. Every consumer has to follow: the other fuzzers, the import driver test and the JSON dump tool. I am renaming the namespace and include path rather than leaving aliases in shell, because a lingering alias would hide whatever still reaches into shell.

In this file the change is mechanical. The include becomes core/measurement_store.h, and the three type references move to core::. The checks themselves stay identical: the SampleCount bounds of 1 to 32767, SampleTimes having SampleCount + 1 entries, and the finiteness checks on intervals, values and dates. Genuinely shell pieces such as shell::ImportChosenLogfiles and MakeLogFileEntry stay where they are, so callers mix both namespaces. The test is simply that the fuzzer and the suites compile and link against core and behave as before.